In the OrvexdUnauthenticated idle-connection test, the periodic keep-alive check on the busy connection is split across two lines. The whole statement fits on one line. It should be joined so the file reads consistently and the formatter has nothing left to change.

Inside the loop of IdleConnectionsExpireAndOnePeerTakesAtMostHalf, every 50th iteration calls ServerGetInfo on `busy` and expects status 0. This keeps that connection in use while the loop hammers OxrmConnect2. The EXPECT_EQ is wrapped so the trailing `0);` sits alone on its own line. It looks like the result of an older, narrower column limit, or a manual wrap that the formatter would now undo. Joined, the statement probably fits within the project's line limit, so I am putting it on one line.

This is purely a layout fix. The call, the comparison against 0, the `i % 50 == 0` cadence and the admitted/refused counting all stay exactly as they are, so test behaviour does not change. No new test is needed. The existing test should still build and pass. Running the formatter over the file afterwards should leave it untouched. That is the real check that the joined line is within the limit.